When the fine method denoises a picture, it measures the noise, but the per-picture JSON report throws that measurement away. Users want the three noise standard deviations (brightness, red-blue, green-magenta) in each JSON line, with null when not available, so they can see how noisy their inputs were.

Right now RunFine reads only `.done` from FineDenoiseImage and drops everything else in the result. The engine's noise estimate in `outcome.noise.sigma` therefore never reaches PictureReport, and JsonLine writes the input, output, size, settings, the two SNR figures, seconds and error, but no noise. I want to keep the whole FineOutcome, copy its three sigmas into the report, and set a flag saying they were measured. I use an explicit `noiseMeasured` bool rather than treating zero as "missing", because a sigma of zero can be a real reading. The classic method, and any run that fails before the copy, leave the flag false.

In the JSON, `noise` goes after `chroma_snr`. It is an array of three numbers written with to_chars, the same way the figures are, or null when the flag is false. The header comment on JsonLine needs updating to match. A test should check that a fine run writes a three-element array, and that a classic run and a failed fine run both write `"noise":null`.